The renderer draws one picture per frame, through one camera, into the whole drawable. That picture always uses a fixed 4:3 projection, so any other window shape stretches it. We want the drawable to hold several views, each a rectangle with its own camera flight. Each view should show the scene and its overlays (FPS, clock) without stretching. A host can then split a screen or window into independent flights. A single full-window view must keep working as before.

Today renderFrame copies the pass lists and calls lookThroughCamera on the one global cameraDirector. It places the lights, draws the first-pass, world and post-pass lists, then looks through the camera again. It counts the FPS window, flushes, draws the overlays and re-enables blending. None of that knows about a viewport smaller than the drawable. The overlays are fitted to a bare 800 x 600 ortho. A projection loaded once in initGlState cannot fit views of different shapes.

I plan to take the per-camera work out into a drawView helper: scene through the camera, then drawOverlays, then blending back on. renderFrame then loops over views. For each view it calls setView with the view's rect and index, which sets the viewport and reloads the widened projection. It also calls useViewStream(i), so anything that draws randoms while drawing pulls from that view's own stream. After the loop it calls useViewStream(0) so the rest of the frame sees the first stream. countFpsWindow moves before the loop so it runs once per frame, not per view. The intermediate glFlush goes away; the final one stays. The overlay call now passes OverlayAnchor::kTopLeft, which is probably where the FPS text has always sat.

Lights are placed per view because lookThroughCamera resets the modelview for each camera. Session code has to size views in reshapeViews and start late views' flights from the kept seed. It also has to advance every camera in makeFrame. A test should pin down that one full-size view renders as it does now. It should also check that two views each get their own viewport and camera. The random stream should be back to 0 after the frame.